When a battle monster transforms into a form whose maximum MP is lower than its current MP, it keeps MP it shouldn't have. HP already stays within the new form's maximum; MP should too. A shaman with 50 MP that becomes a slime should end with 0.

Transform already keeps a monster's HP under the new form's maximum and raises MP when the new form has more. The existing test covers those cases: the golem starts with Mp at 0 and the transformed monster ends with HP 10, MP 50 and its flash frames set. It never checks a transformation that lowers the maximum MP. Transform probably only raises MP and never lowers it, so a monster can keep more MP than its new form allows. I want MP handled the same way as HP: after any raise, clamp it to the new form's maximum. I won't just replace MP with the new maximum, because that would undo the clamp-only behaviour the HP case already follows.

The test should reach the lower bound without a special case. I'll take Monster(2), the shaman, set its Mp to 50, transform it into kSlime, and expect Mp to be 0, since a slime has no MP. I'll rename the test to cover both maximums. The existing checks, including the ERecordNotFound throw for an unknown form, should still pass.